Parts of the reports code and its tests do not match the project's automatic formatting style. Some lines are wrapped differently from what the formatter produces, and others are too long. The whole codebase should be brought in line with the formatter's output so that formatting checks pass and later diffs contain only real changes. Behaviour must stay exactly the same.

In this file, the `expense` layout in `LayoutOf` is initialized with one field per line. The `byMonth` layout and the one before it probably use that same style. The shading condition in `Report::Add` is split across two lines even though it fits on one. The formatter wants the `expense` initializer packed into two aligned rows and the condition on one line. The other files need similar reflows: long test expectations and calls get wrapped, and the lambda list in the window test gets packed. I take the formatter's output as given and do not hand-tune it, even where it looks odd, such as the two-row layout next to the one-field-per-line neighbours. Adjusting it by hand would make the next format run undo my work.

The work is purely whitespace, so no logic changes. The bit masks for `negative` and `shaded` and the test for `ReportKind::CategoryExpense` stay exactly as they are. The existing tests for printing, report windows and the menu bar should compile and pass with only whitespace changes. Running the formatter again should produce no further edits, and that is what I will check.